The interpreter's main loop pays the same general cost for every line: it calls the command's handler and then works out the next line from state in memory. Common lines such as ADD of a fixed number or IF against a constant should run faster, with behaviour unchanged.

Right now each compiled line holds a TLineHandler, Run, that is looked up once from the command table. The loop calls it and then reads the run state to find where to go next. Lines that cannot jump, end the run or call the host still pay for that bookkeeping. My plan is for each line to carry a step instead. A step takes the current index and returns the next one, or kAttend when the loop has to check the run's Next. That lets the index stay in a register. I want the step chosen once at compile time, so I declare StepFor for a compiled line and PassStep for lines that do nothing: labels, unknown keywords, and lists with fewer than MinParams. In StepFor I can pick specialised steps by the shape of the parameters, for example ADD of a literal to a variable, or IF between a variable and a literal. The second case can use the condition's precomputed Holds bits.

The command table also needs a Step field next to Run, and CompileLine must set Step on every path, including the early returns. Tests should run scripts through each specialised shape and the generic path, and compare the results with the old handlers. They should cover jumps, END, host calls, skipped short lines, and literal operands that are not numbers.